The converter gives no sign of how far it has got while it writes the work tables. For the subjects table, ASIGNOMT, nothing is reported as rows are written, whether they come from the subjects file or from the optional activities file. The same is true of the other converted tables. On a large transfer the run looks stalled. Each table should report its progress under its own table name as rows are written. For ASIGNOMT, subjects and activities should count together, because they end up in one table.

Today ConvertSubjects recreates ASIGNOMT and hands the table and a SubjectCodes set to ConvertSubjectRecords. After that, if the activities file exists, it hands the same table to ConvertActivityRecords. Both loops read lines, skip anything that fails IsDataRecord, and fill and Post a row. Neither loop reports anything, so run.progress never hears about this table. The other converters (teachers, groups, rooms, time slots, assignments, the timetable writer) are getting the same treatment. In each one a ProgressStep is built from run.progress and a label, and Record is called once per posted row, or once per output line in the timetable writer. I want to follow that pattern here.

ASIGNOMT is the one case where two input files feed one table. I create a single ProgressStep labelled "ASIGNOMT" in ConvertSubjects, right after the table is recreated. I pass it by reference into both helpers, the same way codes already travels. The alternative is a step per helper, or one built inside each helper. That would split one table into two progress entries. It would also make an activities step appear or vanish depending on whether the optional file exists. I don't want that for output whose existence is meant to stay silent. Passing the step down also keeps the helpers from needing the RunContext.

Record goes right after Post in each loop, so only written rows are counted. Lines that fail IsDataRecord don't count. Neither do activities skipped because their code is already used; their early continue comes before Post. A test should run subjects plus activities, including a duplicate activity code and some non-data lines. It should check that the ASIGNOMT count equals the number of rows in the table. It should check the same when the activities file is missing. The ProgressStep constructor, and what it does when it goes out of scope, probably needs a look to confirm nothing is reported twice.